Voltina's JACK audio client and its MIDI client both register under the name "Voltina". Whichever reaches the server second gets renamed "Voltina-01", so the MIDI input port's full name depends on startup order. A user wiring a keyboard in qjackctl or a patchbay sees a confusing pair of clients, saved connections can point at the wrong one, and tests have to guess with loose matches. The MIDI side should get its own fixed, distinct name, "Voltina MIDI:midi_in", under ALSA and JACK alike. The JACK MIDI tests should expect exactly that name.

Today the JACK MIDI tests in this file expect the own input port as "Voltina:Voltina": client and port both named after kMidiClientName. They look for it in the `jack_lsp -p` output with its input property, connect the test keyboard to it, check that opening a device port links "USB Keys:out" to it, and, after opening twice, check that "Voltina:Voltina" is listed and that no "Voltina-" client exists. These tests pass only because no audio client is on the server under the same name.

That no longer holds once the audio side runs as its own JACK client named "Voltina". The server-loss test already says so in its old ownMidiPortListed comment: whichever of the two clients comes first is "Voltina" and the other "Voltina-01", so it could only match ":Voltina\n" loosely. That is an order-dependent name for something users connect by hand, and a test "Voltina-" check would probably trip over the audio client's renaming rather than a second MIDI client.

The audio client keeps "Voltina", since that is the application's face in the audio graph. The MIDI client becomes "Voltina MIDI" and its port "midi_in", following JACK's usual client:port style. I could have left the client name alone and renamed only the port, but the clash is at the client level, so the rename has to happen there. Putting the port name in a named constant next to the client name means ALSA and JACK pick it up from one place.

isOwnPort still works by prefix. A second Voltina instance's MIDI client would be "Voltina MIDI-01", which starts with "Voltina MIDI", so the own-port skipping in chooseInputPort keeps working. The audio client "Voltina" does not start with "Voltina MIDI", so its ports are not counted as ours. They are audio ports anyway, so that should not matter for MIDI port choice. The space in the client name needs quoting in shell commands. The tests only pass these names through `find` on jack_lsp output and through connectTo, so that is probably harmless here, but the quoted `jack_lsp -c 'USB Keys:out'` style is the pattern to keep. The port-choice unit tests also need their fixtures changed to "Voltina MIDI:midi_in 128:0" and "Voltina MIDI-01:midi_in", and the header comment should name the new port. The program-level test expects the new name, and the server-loss test moves to the JACK audio device, where it can match the exact MIDI port instead of any ":Voltina" port.

In this file every "Voltina:Voltina" becomes "Voltina MIDI:midi_in". That covers the listing check with "\n\tproperties: input,", each keyboard connectTo, the connection list of "USB Keys:out", and the own-port listing after a missing "Organ" choice. The reopen test should assert "Voltina MIDI:midi_in\n" is present and "Voltina MIDI-" absent. Its comment should say a second client would be "Voltina MIDI-01".

What the tests must pin down is the exact full port name, so users and tests can rely on it whatever the startup order. It must carry the input property. Reopening must leave one MIDI client, not a renamed duplicate. A device port opened by choice must still be connected to our port with no patchbay needed.